The comments in TRACETIMESCROLL carry step numbers such as "1-2." and "5.", which refer to a numbered sequence that the reader cannot see. They also do not say why drawing the cursor a second time erases it. The comments should describe the steps in plain words without the stray numbering, and they should state that the cursor is drawn with exclusive or, so the routine reads on its own.

TRACETIMESCROLL asks MCI for the wave position and reads a missing reply as 0. It rounds half away from zero and clamps the result to the int32 range. When the second changes, it moves the view: TRACESEC is updated, HSCROLL1_CHANGE runs if a wave file is open, and TRACEX is reset to -1. It then redraws the old cursor to erase it and draws a new one at the millisecond scaled by 0.6 with half-even rounding. The behaviour is fine. The problem is the comments. Their numeric prefixes point to a step list that does not exist anywhere a reader of this function would look. The "erase by drawing again" note also only makes sense if you know drawCursorLine uses exclusive or, and that is probably true, but I should confirm it in drawCursorLine before I write it down.

I'll change only the comments. I'll drop the numbering and keep the wording, except that the erase note will name exclusive or. Renumbering is not worth doing, because it would go stale again. No logic changes, so no test is needed. The existing behaviour, including the clamp, the rounding modes, and the -1 sentinel, stays exactly as it is.